When a job is reloaded, the processor type and fuse bytes are taken from the reloaded image by logic written out inside the reload routine itself. Other places that load images probably need the same takeover. I want reloading to adopt the processor and fuses exactly as other loads do, from one shared behaviour, so the paths cannot drift apart.

Right now reloadJob reloads the job. If image.PROZNUMMER is greater than zero, it copies that number into st.PROZTYP and the three fuse bytes PROZFUSEL, PROZFUSEH and PROZFUSEE into FUSELOW, FUSEHIGH and FUSEEXT. It then calls formats::takeOverElf(st). Only after that does it ask elfJobProblem whether the job is usable, and it returns ReloadError if not. This sequence is a rule about how a loaded image sets up the processor, but it lives inline in one caller. Any other load path that needs it has to repeat it by hand. I want a single takeOverImageProcessor(st), declared in operations/key_slots.h, and reloadJob should call that instead of its own copy.

The helper has to keep the current semantics. The fuse and type copy happens only when PROZNUMMER > 0, so a zero leaves the earlier settings in place. The copy runs before takeOverElf, and both run before the elfJobProblem check. With the inline code gone, the local image reference is no longer needed. The elf_file.h include can probably go too, but I still need to confirm nothing else in this file uses formats:: functions from it. A test should cover three cases. A reload with a non-zero PROZNUMMER must set the type and all three fuses. A reload with zero must leave them unchanged. A failing elfJobProblem must still produce ReloadError.